The greedy growth of the property optimiser can fail in two ways. With start genes frozen (CanDelInitVar 0), adding a motif property can make a start gene worth deleting, and the growth then aborts with "Trying to delete freezed init var node". On a layered world with a gene-relation graph, a growth can also circle for ever: six moves, each the best and each with positive gain, lead back to the same bicluster. Every growth should end, with frozen start genes kept. Both cases need regression tests.

The optimiser picks the best candidate from its heap, checks the refusal rules and applies the move. For frozen start genes it has a guard that refuses a move which would make a start gene's share negative. That guard looks only at the pair weight. A move of a motif property, which is a ranked property, also shifts each gene's ranked terms. So adding motif property 7 can pass the guard and still leave a start gene worth deleting, and the next step hits the freeze assertion. The guard has to count the change in ranked terms too, so that the move is refused with "best oper 7 will turn bad". That fix belongs in the optimiser's source. Here I need a test that rebuilds the case: three hand-made PSSMs over fifteen short promoters, a World with five plain properties and three motifs, and a start bicluster of properties 0 and 5 with nine genes. The test checks that every start gene scores at least 0 after init_grow, that the log holds the refusal line and "done greedy weight = ", and that every start gene is still a member at the end.

The endless loop has a different cause. The relation node cost enters a move's gain with n members for an outside gene but n - 1 for a member. The gains are therefore not changes of one potential, and strictly positive gains can still go round a loop (-13, -31, +44, +13, -44, +31). One fix would be to reshape the relation cost into a true potential, but that changes scoring everywhere. An iteration cap would be arbitrary and would cut legitimate long growths. Instead I make the growth remember every state it has been in. Each node gets a 64-bit key from a splitmix64 finaliser. A state hash is the xor of the keys of all prop and var members, so each move updates it with a single xor. init_grow resets the set of visited states to the start state, and apply_oper records each new state. In get_next_opti_cand, a candidate that would lead to an already visited state is skipped with "BicGreed: back to a state of this growth, refused", and the loop moves on to the next candidate.

A cycle can then never close, and the growth ends when nothing allowed gains. The state space is finite, so the growth always ends. The cost is one set insertion per move, plus one set lookup per candidate checked. A 64-bit collision could wrongly refuse a fresh move, but that is unlikely enough to accept. Restarting the set in init_grow matters, because states from a previous growth must not block this one.

The cycle needs a real layered world, which the existing World helper does not build. I write a CyclingWorld fixture. It has 40 genes and 6 conditions with a hand-written value space (a small ValSpaceBase subclass that reads probabilities from a map), two motifs over short random promoters, five annotation classes and an ACO layer. Genes 5 and 17 have a second array class that misses conditions 2 and 4. There are 70 random relations read into BinRelGraphLayers and weighted by BinRelWgtSchemeDegree. This pulls in the relation, graph, weight, class, dataset, value-space and universe headers, plus <map> and <array>.

The fixture seeds its generator with a fixed value, so the start drawn fifth (start(4)) is always the one that cycled. Options turn Logit on for section O so that the refusal line shows up in the log.

The test asserts three things: the refusal message appears, the growth finishes with "done greedy weight = ", and a final get_next_opti_cand returns false. Together these show that it stopped because no allowed move gains, not for some other reason. The file's header comment should also mention the new cyclic-growth case.